An HE-AAC stream that signals SBR over a core at 64000 Hz or faster would need SBR tables beyond 96000 Hz, which the tables do not cover. Today such a stream gets SBR enabled regardless. The decoder should instead play these streams without SBR, at the core rate, and initialise cleanly. A 48000 Hz core should still be the fastest that gets SBR. Tests should lock in both behaviours.

In `configureInstance`, SBR turns on whenever `extensionType` is 5 and both SBR channel states exist, whatever the core rate. A 48000 Hz core doubles to 96000 Hz, the top of the SBR tables. At 64000, 88200 or 96000 Hz the SBR rate would go past them. I plan to add a sample-rate-index bound to that condition, `index >= 3`, so that 48000 Hz and slower cores keep SBR and faster ones take the plain path. I could fail init instead, but playing the core band alone is better than refusing a stream the core can decode. Capping the factor at 1 would not be enough either, because the SBR rate still has to be in the tables.

The init tests should cover the three fast cores, 96000, 88200 and 64000 Hz, each with `outputSampleRate` set to twice the core. Init should succeed, the output rate should fall back to the core rate, `singleRateOutput` should be 1, `sbrEnabled` should be 0 and `outputFrameLength` should be 1024. Whether the non-SBR path is what sets `singleRateOutput` still needs a look. For the boundary, a mono 48000 Hz core should keep SBR, with `sbrRateIndex` 0 and output at 48000 Hz.